Command names are registered in all caps (MEAS, EDITMEAS, COPYMEAS and the like across every command group), so wherever a command name is shown to users it reads as shouting. They should be registered in readable mixed case, such as Meas, EditMeas and CopyMeas, and consistently across all command groups.

Each Add*Commands function registers its commands with CommandPalette::Add, passing an upper-case .name. For the measure table that is MEAS, EDITMEAS and COPYMEAS, with OnStart bound to MeasStart, EditMeasStart and CopyMeasStart. I'm switching these to Meas, EditMeas and CopyMeas. The help ids and handlers stay the same. The sibling files for merge, print, digitizer, file and service commands get the same treatment so the whole palette is consistent. Changing the registered literal is simpler than adding a display-name layer, because the PascalCase form is the one we want to show.

The risk is anything that looks names up by exact string. The file commands already compare a name to the literal "MACRO" when choosing between MacroStart and DebugMacroStart, so that comparison has to become "Macro" as well. I still need to check whether palette lookup, saved macros, keyboard or menu bindings and help mapping compare names case-sensitively. If they do, those need case-insensitive matching or updated strings. A test should confirm that Meas resolves to MeasStart and that old upper-case macro input still works.